The code that builds a ZMTP client message computes its 4-byte MurmurHash2A check inline, repeating the same hashing and byte-packing that the shared check helper already does. Client messages should reuse the shared check logic. The bytes on the wire must stay identical.

Today `checkOf` takes a span of `std::string` frames, feeds each one to `pb::Murmur2A`, and packs `finish()` into four little-endian bytes. `appendZmtpClientMessage` cannot use it without first building owning strings for the command byte, service and payload. So it repeats the same hash-and-pack steps by hand into a char array. That is a second copy of the check definition that could drift from the first. I will move the packing into a file-local `checkBytes` helper that both callers share. I will also add a variant that takes an initializer list of `string_view` pieces, so the client path can hash its pieces without copying them.

The header needs `<initializer_list>`, and the client-message file no longer needs the murmur include. In the client-message function, I will build the command `string_view` once and reuse it.

A test should confirm two things. First, the check over the pieces equals `checkOf` over the same bytes held as frames. Second, `checkMatches` accepts a client message built this way, including one with an empty service or an empty payload.